Loading the optional network module currently happens synchronously whenever network services are requested, so its cost lands directly on the startup path. The loading should be able to start early and run in the background, without needing the application object to exist yet. The services are then collected once they are actually needed. If background work can't be started, loading must still succeed.

Right now LoadNetworkServices calls ModuleEntry with the library name, the build-time QV_NETWORK_MODULE path and the create symbol, then casts the result to CreateNetworkServices and returns nullopt if it is null. This happens inline, blocking the caller. I want to kick the load off early on a worker thread. ModuleEntry probably resolves the program's folder through the application object, though I still need to check that. The load may now run before that object exists, so I'll resolve the folder myself from /proc/self/exe with canonicalFilePath. That's where Qt reads it on this platform. I'll pass the folder explicitly to a ModuleEntryIn variant, which needs adding in module_entry.

I'll wrap this in a NetworkModuleLoad object. Its constructor starts std::async with launch::async. If thread creation throws system_error, it falls back to launch::deferred, so services() still works synchronously via entry_.get(). The header needs the class, a std::future<QFunctionPointer> member, and its callers updated. Tests should cover two cases. A missing module yields nullopt. Services resolve the same way whether the load was async or deferred.